Two write and open faults in the pelorand program still go unreported. When pelorand.out is a pipe or FIFO and its reader closes early, the process is killed silently by a signal and does not fail with a message. When pelorand.inp is a directory, its open succeeds on POSIX, so its error surfaces only at the first read. By then the output's error has already been printed, and the input's line is missing or out of order. Both cases should get the usual one-line message per file, in input-then-output order, with exit status 1.

Today main calls sys_file_limit_as_error, which ignores only SIGXFSZ so that writing past RLIMIT_FSIZE turns into an EFBIG error. SIGPIPE keeps its default action. A write to a FIFO whose reader has gone therefore ends the process with no word on stderr and no status of 1. The fix is the same as for SIGXFSZ: ignore SIGPIPE as well, so the write returns EPIPE and goes through the normal write-error path. I rename the function to sys_write_faults_as_errors, since it now covers both signals, and update the call in main. I could install a SIGPIPE handler instead, but ignoring the signal is simpler and reuses the existing reporting.

For the input, sys_open_input just calls open_onto with O_RDONLY. A directory opens fine, so sys_open_output gets its turn and reports first, and the input's EISDIR would appear only on the first read. The order would then be wrong, or the line lost. After a successful open I fstat sys_input, and if S_ISDIR holds I return EISDIR there, so the existing reason_for(directory_open_error, "Is a directory") path produces the line. If fstat itself fails, I leave the result at 0 and let the read report the problem, rather than invent a reason.

Tests should pin both cases down. One test makes both files directories and expects status 1 with the input line followed by the output line. The other uses a FIFO output with a huge count ("100000000 0", about 300 MB of "-1" lines) so the program is still writing when the reader leaves. The reader reads exactly 10 bytes, checks them, and closes. The test then expects status 1 and exactly one pelorand.out message with reason_for(EPIPE, "Broken pipe"). That test is POSIX only, so it is skipped on Windows.